The `kRenderCases` table initializer is aligned inconsistently. Its columns do not line up across the three rows, so the 20 cases are hard to scan and compare. Any run of the formatter would likely rewrite it, which creates noise in unrelated reviews. The table should be laid out in consistent aligned columns. The set of cases must stay exactly the same.

Right now the table holds 20 entries of width, height and field over three rows. The padding between braces is uneven. In the first row, `{1, 1, 0}` is followed by two spaces and `{2, 3, 0}` by one. The second and third rows pad differently again, so the columns drift. I think the layout is what the formatter produces for an aligned initializer, and running it probably caused the drift. Someone editing the table by hand would not get this back.

I'll re-space every entry so each column starts at the same offset in all three rows. Each column is padded to its widest entry, so `{33, 17, 0}` and `{21, 11, 2}` set the widths. The values, their order and the 7-per-row grouping stay as they are. That covers widths 1–7, which the comment describes, and the field values -1 through 3. Only whitespace changes, so no code or tests need to change. The existing parameterized tests built from the table, and names from `renderCaseName`, should come out identical.